The panel can show the TDC and ADC spectra, but it gives no way to fit a peak, choose a zoom, or read the spectrum statistics. Operators also have no map of a scan grid from which to pick a position or export results. Spectrum analysis and a clickable scan map are wanted on the panel.

The control table kControls maps every MdqControl id to a kind. A static_assert requires its size to equal P1_CONTROL_COUNT - 1. The enum is gaining twelve ids for spectrum analysis and the scan map: fit commands for TDC and ADC, a background switch, zoom reset and zoom-to-data, two stats text fields, the map itself, and its quantity ring, log ring, and CSV and PNG export commands. Each needs an entry here, or the assert fails at compile time. The kinds follow what each control does. Actions are Command, toggles are Switch, displays are Text, and choices are Ring. The map uses the new Map kind, where a click sets P1_LOAD_IX/IY and posts an event.

I append the entries in enum order, after P1_COMMENT. That keeps the table in the same order as the enum, and the static_assert still checks the count. The backend's handling of the Map kind and the panel resource probably need a look too. A test should load the panel and check that plot_of finds a widget for each graph. It should also check that a map click produces an event.